Several screen rendering tests each declare their own copy of the same phone and pad device list, with the kind, frame and name. The copies can drift apart. The device sizes the screens are checked at should be defined once and shared by every such test.

Today the color picker test RendersOnPhoneAndPad defines a local Kind struct and a two-entry kinds array. The entries are Phone at 0,0,320,480 named "phone" and Pad at 0,0,768,1024 named "pad". The test loops over them, sets base::Device's kind, and shows the screen at the frame. The subtitle and PIN tests carry identical copies. If someone changes a screen size, they have to edit each test and could miss one.

The shared test support header already holds rgbAt and the screenshot writer, so that is the natural home for the list. I'll put the struct and an inline const array there, which needs an include of the Device header. Each test then loops over the shared array and keeps SCOPED_TRACE on the name. The values stay exactly as they are, so the tests should still render the same frames for both kinds. This is a refactor and needs no new test, but the three tests should still pass.